A long streamed response text costs far more memory than it should. Today the orchestrator's answer buffer, the turn text, each settled response-text block (its raw text and its body) and the emitter's delivered value all keep separate copies. Large outputs can therefore peak at several times their size. Streaming should give the same events and final results while keeping far fewer copies of the same text alive during and after a pass.

Right now `push_chunk` copies every chunk into `buffer_`, and `take_event` then moves the text into the turn text, so each chunk is held twice while the pass runs. When `settle` settles a response-text block, it stores the block's `raw` and `content` as their own strings. Those are substrings of `buffer_`, which only grows until the reset. I will let `settle` record where they lie in the answer instead. It locates the raw text from a running `from` offset so that repeated texts don't all match the first one, and looks for the body inside that. The strings are then dropped, and `restored` reads them back lazily for the final pass. When the search fails because the block was read differently from how it was written, the copies simply stay. I chose this over recording offsets inside `BlockScanner`, because the scanner works on a view of the rest of the answer and changing it touches more code.

For the first chunk into an empty answer, `push_owned_chunk` takes the string over. The caller copies the prefix back afterwards, since callbacks may push more during the pass. Empty text and a non-empty buffer still go through `push_chunk`. Tests should cover identical repeated response texts, a first chunk with a reentrant push, and final events that match the old output.